The whole-loop tests drive the game by activating menu items and buttons directly through the scene objects: the shop's start button, the upgrade nodes' icon and plate items, the result panel's retry and shop buttons, and the matching ring button for each target. That skips the screen. A button that is hidden, covered, moved or not hit-testable would still pass. These tests should go through the game the way a player does, by touching positions on the screen, so they cover what is reachable by touch. They should also agree with the snapshot tests, which already tap.

Right now WholeLoopTest reaches into the scene graph to act. startRound presses the menu item behind shop()->startButton. The purchase test presses the icon and plate items of shop()->upgradeNode and upgradeLifeNode. The restart test presses items for round()->upgradeButton, round()->retryButton and shop()->titleButton. solveStage loops over the ring, keeps the last GameButton whose kind + 1 equals the target's kind, asserts it exists, and presses it. So no part of this tests whether the thing is actually at a touchable place on screen. The snapshot test already taps Spot::kRing[i] for the ring, so the fixture's tap helper and the Spot table of screen positions are probably there to use.

I want every player action in these tests to be a tap at a named spot. For the shop that means Spot::kStart, kTimeIcon, kTimePlate, kLifeIcon, kLifePlate and kTitle. For the result panel it means kRetry and kGoShop. For the ring it means Spot::kRing indexed by the button's position. I still need to confirm that each of these constants exists in the Spot table and sits where the current layout draws the control. A wrong coordinate would turn into an arrival timeout or a wrong coin total, not a clear error. The four purchases can go in one loop over the spots, in the same order as before: time icon, time plate, life icon, life plate. That keeps the expected balance of 1000 - 5 - 25 - 100 - 200.

The ring is the subtle part. The test has to know which screen slot holds the matching element, so it needs an index, not a pointer. I'll use std::find_if over layer->buttonManager->buttons and take match - begin as the index into Spot::kRing, asserting with ASSERT_NE against end. This picks the first match where the old loop kept the last one. That only matters if two buttons share a kind, and a well-formed ring probably doesn't allow that. It also relies on the buttons container being in slot order, which is the same assumption the snapshot test makes when it taps kRing[i] for buttons[i]. I'm keeping find_if with an index rather than copying the snapshot's nested loop because a missing match then fails loudly at the assert. The nested loop would skip the target silently.

Other parts stay as they are. pt->step(1) after each tap stays. The stage-advance wait stays. The arriveAt checks stay. The store and key assertions stay. In the snapshot file, the shared round helpers (layer(), stepUntil with a limit, solveStage) are moving into a round fixture. I should check whether WholeLoopTest also wants that fixture later. For now it keeps its own round() and loseRound. Once nothing here uses shop() and itemOf, I need to look at whether they are still used anywhere.

For verification, the existing expectations already pin the important things. The purchase test must still start the round with the same coins and the levels 2 and 2. The restart test must still bank the score into coinScore, keep scoreMoney at score - 5 on retry, and leave the store unchanged after the title tap. Each round must clear stages by tapping alone. If any tap misses, these assertions fail, which is the coverage I'm after.